The source files do not follow one consistent formatting style. Some lines are hand-aligned into columns, some are wrapped too early, and some are too long. The whole project should match the formatter's current output so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

In ComposePrototype, the pieces array holds the string views that make up the prototype. They are now packed three to a line in aligned columns, which the formatter no longer produces. I will let the formatter lay the array out one element per line. That is easy to read because it follows the left-to-right order of the output: access, line break, indent, prefixes, return type, name, the parenthesised parameter list, then the suffixes and the semicolon. I could wrap the table in formatter-off markers to keep the columns, but that would leave a permanent exception for no real gain.

Only whitespace may change. The element order, the trailing comma and the size-summing loop stay exactly as they are. A reorder here would silently corrupt every generated prototype. The same formatting pass reaches other files. There, short wrapped expressions are joined onto one line, one long guarded condition is split, and test-data stream chains are broken one operand per line. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.